The 1-based matrix code in matinv and dotpro is hard to check against the formulas it implements. Accesses to a, piv and w carry long static_cast<std::size_t> wrappers, and the work vector w is indexed by hand even though A and P already have 1-based accessors. I want these routines to read like the formulas, with every array reached the same way and no casting noise. Results, determinants, messages and the bounds skipping in dotpro must stay exactly as they are. Only readability should change.

In dotpro each step computes ix = j * incx and iy = j * incy as long long. It skips the step when either index is negative or past the end of its span, and only then reads x and y through explicit size_t casts. The check has already proved both indices are in range, so the casts add nothing. Indexing with the long long directly gives the same value through the span's normal conversion. In matinv, row and col build subspans from i - 1 and ia * (j - 1) with the same kind of wrapper. Meanwhile the inversion loop writes and reads w[static_cast<std::size_t>(c - 1)], while the matrix and pivots go through the A and P lambdas.

I am adding a W lambda next to A and P so that all three arrays use the same 1-based form, and dropping the redundant casts at the call sites. I keep the conversion inside the accessor lambdas, where it is written once. I don't want to scatter it again, and I don't want to change how A and P work. A 1-based helper for plain indices, as other routines are getting, would also work. But matinv already has its local lambdas, so a W lambda fits better. Routines such as lsss and sortr are probably getting similar cleanup, and that needs a look separately.

For edge cases, row(i) and col(j) are only called with i and j of at least 1 and with a positive ia. The argument to subspan is therefore non-negative, and the implicit int-to-size conversion gives the same offset as before. Any out-of-range behaviour of subspan is unchanged. A test should check that matinv's inverse, det and the singular message are identical for small and n == 1 inputs. It should also check that dotpro still skips out-of-range indices when an increment is negative.